The FFT benchmark only measures our fft_forward + fft_inverse single-threaded against FFTW's r2c + c2r at L = 17, 21 and 24. The library can now run its transforms on more than one thread, but nothing tells us what that buys. I'd like the same benchmark to also time our forward + inverse pair on two threads and, after the existing comparison, print a per-length table of one-thread versus two-thread time and the speed-up. The results should be based on wall-clock time so the parallel gain is judged fairly.

Right now BM_vardis loads digits into a buffer of 2^L doubles and loops fft_forward then fft_inverse. It is registered at 17, 21 and 24, in milliseconds, with UseRealTime. The custom reporter keeps the real and CPU time of each run by name and prints the ratio against BM_fftw per length. The thread count is never touched, so everything runs on whatever the library defaults to, presumably one thread.

I'll turn the body into a helper, run_vardis, that takes a thread count. It calls vardis::use_threads before the timing loop and resets it to 1 afterwards. BM_vardis and a new BM_vardis_2threads then become one-line wrappers. That is cleaner than a second Args dimension, because a second dimension would change the run names the reporter already looks up for the FFTW ratio. The reset after the loop matters because use_threads is probably process-wide state. Without it, a later benchmark such as BM_fftw, or a rerun at the next L, could inherit two threads. I need the platform/threads.h include, and I should check that use_threads really is the setter it sounds like and that calling it outside the timed loop costs nothing that matters.

In the reporter I'll add a second table after the existing one. For each of 17, 21 and 24 it looks up the run_name of both benchmarks, and if both are present it prints the real times and their quotient. I use real time, not CPU time. Google Benchmark's CPU time counts only the calling thread, so a worker thread's work would vanish from it and the speed-up would be overstated. The header comment should say this too, and mention the new two-thread measurement. If a run is filtered out with a benchmark filter, the row is simply skipped, just as the existing table seems to handle it.

To check it, I'll run with a filter on just the vardis benchmarks and confirm the new table prints three rows with speed-ups above one at the large sizes. I'll also confirm the FFTW ratio table is unchanged when BM_fftw runs after the two-thread variant, which shows the thread count was restored.